When a command-line conversion's output disk fills up, the run has no way to give up. Nobody may be watching to free space or press anything, so unattended and scripted runs need a way to have the remaining files fail rather than wait indefinitely. `--on-low-space pause|fail` should choose this, with pause as the default.

ConvertRequest carries everything the command line decides for a run: jobs, priority, recursive, skipExisting, the settings list and so on. There is no field for what to do when the output disk runs short. So however the BatchPlan's new low-space behaviour is set, it cannot come from the user. I add a plain bool, failOnLowSpace, defaulting to false. That keeps today's pause behaviour unless `--on-low-space fail` is given. A bool fits better than an optional because no stored preference backs it, unlike jobs or priority. It sits beside recursive and skipExisting, and the neighbouring comments are realigned to match.

The parser should accept pause or fail in any case and reject anything else with a message. prepareConversion copies the field into ConvertSetup, and planOf passes it on to BatchPlan. Tests should pin down three things: the default is false, "FAIL" sets it, and "later" produces the error text.